Delivering spooled log entries to a file is slower than it needs to be. Every record read from a spool segment has its computer, user and text decoded into wide strings, yet the file destination writes only each record's path and line. Callers that need only the path and line should be able to decode a record without building those strings. The cost of that work grows with the size of the spool.

Right now, DecodeSpoolRecord runs every field through the reader. The three wide fields, computer, user and text, each go through Wide(). That call takes the length-prefixed bytes, checks that the size is a whole number of wchar_t, and builds a basic_text<wchar_t> from them. A path that needs only record.path and record.line still pays for three allocations and copies per record. I plan to add a names flag to DecodeSpoolRecord, defaulting to true in the header so other callers keep today's behaviour, and pass it through to Wide as a keep argument. When keep is false, Wide still calls Bytes so the cursor advances the same way, and it still sets ok_ false if the size is not a multiple of sizeof(wchar_t). That way a malformed record is rejected the same way whether or not names are wanted, and the later done() check and offsets line up. It then returns an empty basic_text<wchar_t>. I am not adding a separate skip routine because that would duplicate the Bytes bookkeeping.

Tests should check two things. Decoding with names false yields the same total size, path and line as with names true, and it leaves computer, user and text empty. A record with an odd-sized wide field returns 0 either way.